The login limiter slows guessing per address and per user, but a guesser who spreads wrong passwords over many addresses still gets many checks of one user's password every hour. I want those checks to become rare once guessing goes on. The user's own usual addresses should keep logging in promptly, and the user should learn how many wrong passwords were tried. IPv6 clients should not get a fresh count for every address in their network. Every refused call should also be recorded in the audit trail. The access tests should hold all of this, including two newly exposed methods.

Today the access matrix test checks that a refused call changes nothing by reading a data version: `txid_snapshot_xmax(txid_current_snapshot())` on PostgreSQL and `PRAGMA data_version` otherwise. Only the WrongPassword caller is compared by `businessData()`, because its failed login is counted in the database. Once every refusal also writes a row to `denetim` with `olay = 'ret'`, every refused call commits something. The data version will move for all of them, so `dataVersion()` goes away. I snapshot `businessData()` before each call and compare it afterwards whatever the caller. I also check that the count of `ret` rows in `denetim` has risen by exactly one. Payment links now count as business data, so `odeme_baglantilari` joins the table list. The new remote methods `FailedLoginCount` and `PaymentPageLink` get rows in the matrix, the first for any user and the second per account.

The limiter keys failures per address, per user and per pair. The old test shows a pair refused after ten failures, and another user from that address only slowed, 50 ms in that case. The per-user delay is bounded by `longestDelay`, so many addresses guessing one name each pay little. Refusing a user outright would lock the owner out, which is not what I want. Instead a user's wrong passwords from all addresses are checked one at a time, in turns. The spacing starts at `firstTurn` and doubles up to `longestTurn`. An attempt whose turn would come later than `longestWait` is refused at once, so parallel guesses cannot pile up. Addresses the user logged in from within `knownFor` keep turns of their own under a separate key, so a stranger's guessing never delays the owner there. Look-ups of unknown workstations get their own per-address count. It refuses further look-ups only, not a right login from that address.

An IPv6 address counts by its /64 through `guessingAddress`, and an IPv4-mapped address stays as written. Wrong passwords are also kept per user until taken, so the user can be told of them once. The refusal for a user carries a wait in whole minutes, rounded up and never less than one. Only the general refusal text begins "Çok fazla hatalı", while the user's has "çok fazla hatalı" in lower case, and the end-to-end test matches only "Çok fazla hatalı".

In the end-to-end guessing test the shop's logins must come first so that DEMO is known at the shop. Then the attacker's fifty tries follow. The tenth answer must now take at least 3500 ms, with answers growing from the sixth to the eighth to the tenth. The eleventh onward must be 429, and so must the right password from the attacker's address. DEMO at the shop must still log in in under a second. After twenty-five look-ups, the last five refused, the prober's address must still let BAYI4 in with the right password.

The clock-driven test should pin down several rules. There must be no wait until the free attempts are used up. The pair must be refused, and the address must only slow another user by 50 ms. The known shop address must see no wait. A third address must get one queued turn and then an immediate refusal. With twenty new addresses a minute, the hour after a growing half hour must get at most eleven checks, and every refusal must be a 429. `takeWrongPasswords` must return the full total once and then zero. Ten failures across one /64 must refuse another address in it. After 25 hours everything must be forgotten.

Elsewhere, the password used in the change-request mail and in the migration fixture becomes longer, probably because wanted passwords now have a minimum length. The `SepetEkle2` call drops its 100 to 0 for a reason that is unclear to me and still needs a look. The outbox's daily limit now separates web forms from the program's own sends.